The program that drives the built window from outside has grown heavier than what it checks. It waits for things in two near-identical ways: once for a window to appear and once for one to go away. Finding a dialog takes an enumeration callback, a search record and a text helper. Around this, the window tests are being made to share one fixture, and this driver should get the same trim. It must keep exactly what it verifies today: the main window, both ways of opening the About box, Escape closing it, and the enable/disable checks.

Today the driver has two loops with the same shape. `WaitFor` calls a function that returns an `HWND` every 50 ms until it gets one or `kStepTimeoutMs` runs out. `WaitGone` does the same until the window is no longer a window or no longer visible. `FindDialog` runs `EnumWindows` with a lambda. The lambda gets a `Search` struct through `LPARAM` and, for each top-level window, compares the process id, visibility, the class name read into a 16-character buffer, the caption read by `TextOf` into 256 characters, and the owner when one is given. None of this is wrong. It is simply more than the job needs.

Both waits are "keep asking a question until it says yes". So I fold them into one `Poll` that takes a `std::function<bool()>`. The caller captures the result itself. For the About box and the main window, the predicate assigns the found `HWND` to a local and reports whether it is non-null. For the closing check, it is the same `!IsWindow || !IsWindowVisible` test `WaitGone` made. I keep the timing the same: the condition is checked first, a 50 ms sleep follows each miss, and the total is bounded by `kStepTimeoutMs`. Putting the sleep in the loop's increment keeps the body to the one test. I could have kept `WaitFor` and written `WaitGone` on top of it, but that would need a fake non-null `HWND` to mean "gone", which reads worse than a plain boolean.

For the search itself, `FindWindowExW` with a null parent already walks top-level windows filtered by class and caption. Given the previous match as `childAfter`, it continues from there. That removes the class buffer, `TextOf`, the struct and the callback. Only the process id, visibility and optional owner remain to check per hit. Continuing the walk matters: another process, or a hidden dialog of ours, can carry the same caption, so the first hit is not the answer. I still want to confirm that caption matching through `FindWindowExW` behaves like the old exact string compare for the Cyrillic About caption and for "Quorrel". The old path also cut titles at 256 characters, which none of these captions come near.

In `Drive`, the button with id 1008 is used twice: once for the `BM_CLICK` that opens the About box a second time, and again for the Enter test. So I look it up once, before either use. The two About runs and the click become one condition, in the same order: system menu first, then the click, then the run by button. One difference is that a failed `PostMessageW` for the click now ends the drive too. Before, its result was ignored. That failure returns false without a named step from `Check`, so I want to see whether it deserves its own message.

`OpenAndEndAbout` keeps its steps. The step text is built the same way, just held as a const string, and the checks on disabled, gone and re-enabled are untouched. The rest of the driver after the Enter keystrokes needs nothing.

A run of the driver against the built window should still pass every step and fail at the same named step when something breaks. It is worth making sure an About box from a second instance, with the same caption but a different process id, is still skipped. It is also worth checking that a closed About box is reported gone within the timeout rather than found again by the next search.